The conditions-of-use PDF that we generate from the EULA text sometimes leaves a numbered section heading such as "2. Something" as the last line on a page, with its paragraph starting on the next page. That looks broken in a document users are asked to read and accept. Headings should always appear on the same page as the text that follows them, whatever the text length. The page count should match the laid-out PDF. We need tests that prove this for arbitrary text lengths and for the conditions text we actually ship.

Right now the PDF code builds a QTextDocument from the source text. Numbered "# N. ..." lines become heading blocks, and the page size is then set once from the writer's paint width and the body height. Qt splits the blocks wherever they fall. Nothing ties a heading to the block after it, so a heading can sit at the foot of a page while its paragraph moves on. eulaPageCount uses the same single setPageSize call, so it reports the same unprotected layout.

I want a layout pass that finds these stranded headings and pushes them onto the next page. To do that, numbered headings need a mark in their block format that the layout can recognise. A user property is enough for this. After each layout I walk the blocks. For each heading I compare the page of its last line with the page of the next block's first line. If the next block starts on a later page, I give the heading PageBreak_AlwaysBefore and lay the document out again.

One break can shift everything after it, so I repeat until no stranded heading is left. A guard limit stops the loop if it never settles.

Page numbers come from the middle of a line, not its top. A line that Qt pushes to the next page begins exactly at the boundary, and rounding could otherwise put it on the wrong page. Blocks without layout lines fall back to the centre of the block rect. The last block has no successor, so it is skipped.

I am not using keep-with-next, because QTextBlockFormat doesn't offer it. Pre-measuring and inserting manual breaks into the source would duplicate the layout logic. Setting the break policy on the real document, laid out on the real paint device, keeps the painted PDF and eulaPageCount in agreement. Both should go through the same paginate step. I also need a public predicate, eulaHeadingsKeptWithText, so tests can check the layout without rendering a PDF.

For tests, I generate a growing number of filler paragraphs so that "# 2. Second" passes through every position on the first page, including the foot. For each size I assert the predicate. Where pdftotext is installed, I also check the rendered text. On every page, the line above the page number must not match a numbered heading. The second paragraph's text must also appear exactly once, so no content is drawn twice across a page boundary. Without pdftotext, the test skips after the layout checks. A second test runs the predicate over the shipped EULA text file.